When I zoom into part of an image whose shape falls short of the window's by less than one image pixel, the view shows a band of background along one side, even though the image continues there. At high zoom that band is wide and looks wrong. Such a region should fill the window instead: the picture is centred and the parts past the window's edges are cut off.

The fit code is gaining a Cover rule alongside Contain, and ComputeDisplayFit can now build a display bitmap that is larger than the client area along one side. For a 31 by 14 region in a 951 by 454 window, for example, it builds a 1006 by 454 picture, whose sides are rounded up to 1008 by 456. PlaceDisplayBitmap places pictures that are contained in the client area. I will leave it as it is so that contained views keep their behaviour, and add PlaceCoveringBitmap for the covering case. If the bitmap is at least as large as the client both ways, it is drawn at its own size (scale 10000). Otherwise the scale is the smaller of the two bitmap-to-client ratios, so that the picture covers the area.

The offsets come from the unrounded size, so any rounding-up padding lies past the right and bottom edges. The drawn width and height are rounded up to 4, like the picture's sides. An excess larger than the client gives a negative left or top. Integer division leaves the extra pixel of an odd excess on the right or bottom. Non-positive sizes, or a scale that works out to zero or less, return an empty placement. A test should pin down that 1006 by 454 in 951 by 454 gives scale 10000 and a left edge of -27. The drawing path still needs to choose this placement when the rule is Cover. I also need to check whether ClientRowsOfDisplayRows and the invalidation code cope with a negative target offset.